The main window keeps its "capture unsaved" and "region armed" states as 16-bit integers, with -1 meaning true and 0 meaning false. Every test and check has to compare against special constants, and a value other than those two would quietly read as neither. These flags should be plain true/false values throughout the window code and its tests. Clearing, saving, opening and closing should behave exactly as they do now.

Today the window definition declares Bool16 as int16_t, with kTrue = -1 and kFalse = 0. CaptureUnsaved and RegionArmed are of that type. The file commands compare against those constants: mnuOpen_Click and OpenFile compute unsaved as CaptureUnsaved == kTrue, and mnusave_Click and OpenInPlaceOf reset the flag to kFalse. Elsewhere, some checks are != kFalse and some are == kTrue, and those two disagree for any stray nonzero value. Form_Unload also passes its cancel flag as int16_t&. I want to drop the alias and constants entirely and make both members bool. Keeping the alias and switching it to bool would leave the -1/0 comment and the constants as noise. The comparisons then become direct truth tests, and assignments use true and false.

Once the type goes away, every user has to change with it. That covers the file commands here, MayDropCapture, Form_Unload's signature and UnloadCancelled's local cancel, the region-capture code in mnuDistrict_Click and Form_MouseDown, and the tests. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. The clear test should loop over true and false and check that mnuClear_Click leaves CaptureUnsaved untouched. I'm also moving ShowMessage into the window's command-handling file and mnuClear_Click into the viewer group, since clearing is a viewer action rather than a capture. Neither move changes behaviour.